The bottom button row of the personal contribution confirmation window (TForm_JFFJ_JSX) does not follow the form's layout. The current shuffling assumes each button already sits directly in the bottom row, and that is probably no longer true for all of them. The row should read 信息查找, 明细, 提交确认, 查看审核结果, 导出个账信息, the detail button, 打印介绍信, 打印确认函, with 退出 staying last. Users rely on that order to find the confirmation and printing actions.

Right now the constructor adds its buttons with AddButton, which inserts each one before BitBtn_Detail(). It then fixes the order with three remove-and-reinsert pairs. Each pair is positioned relative to another widget: btnDetail goes after Button1, btnOut goes before BitBtn_Detail(), and BitBtn_Detail() goes before BitBtn3. Every pair calls BottomLayout()->removeWidget and BottomLayout()->indexOf. That only works if btnDetail, btnOut and BitBtn_Detail() are direct items of BottomLayout(). The base window now seems able to adopt a form and put a whole buttons widget into the bottom row, so that is probably not guaranteed. If a button lives in a nested container, the removal does nothing. If its anchor is not found, indexOf returns -1, and inserting at -1 appends, which can put a button after 退出. The relative moves also depend on each other, so one misplaced anchor spoils the rest.

I'll drop the relative moves. Instead I'll walk the full list in the form's order and insert each button just before BitBtn_Quit(). Using one fixed anchor makes the result independent of where each button started. Before inserting, I take each button out of whatever layout its parent widget has, not only BottomLayout(), so it ends up in the bottom row just once. I'll move the btnOut caption change ahead of the loop. A test should assert the exact indexOf order of the eight buttons followed by 退出, and that each one's parent is the bottom row's widget.